A European option priced at a single point far from its strike comes out wrong. For a call at S/K = e^5.5, the left edge of the grid gets zero even though it lies well above the strike, and the price is about 17 tolerances low. Far-from-strike points should match the closed form.

Solver::edge decides the boundary condition by the side of the grid, not the side of the strike. It returns zero whenever call != right, meaning a call's left edge and a put's right edge. That holds only when the grid straddles the strike. When every requested point sits far on one side, the grid probably does too, and both edges lie in the money or both out. A call at x = 5.5 then gets zero on its left edge, which is 4.5 above the strike in log-spot. So I take xe (already computed lower down for the early-exercise choice) from the edge node and test its sign instead. A call is out of the money when xe <= 0, a put when xe >= 0. Otherwise it gets parity, or the larger of payoff and parity when exercise is early. The barrier cases above stay as they are.

For the test, I price single points at x = 5.5, 3, -3 and -5.5 through one(), with K = 100·e^(−x), and compare K·value against the European closed form to 1e-7·(100+K). I clamp the engine value at zero because deep out-of-the-money results can come out slightly negative.